Several command-line mistakes are not reported as what they are. Examples include an empty `--port=` or `--stations=`, a `tcp:` port address without a host and port, a `-n` for `params history` that is negative or not a number, and a `--lang` other than zh or en. Each of these should be refused before any port or file is opened. The refusal should be a single line naming the actual problem, with exit status 2, like every other usage mistake.

The tool already treats usage mistakes as one line starting with "halvex-cli: " and exit status 2. The help test checks this, and unknown commands get "unknown command bogus (try --help)". Some mistakes still slip through, though. A `--port` value such as "tcp:nohost" is accepted as a port name and probably only fails later, as a port that could not be opened. That blames the line instead of the user's typing. So in the `--port` option function I check the prefix "tcp:" case-insensitively and ask `PortResolver::ParseTcp` whether the address parses. If it does not, I throw a `CLI::ValidationError` saying it is not a valid tcp:HOST:PORT address. The empty-name check already throws, but its message is "--port needs a name", not "--port= needs a value". The other cases still need a look at how they currently fail: `--stations=`, `-n` for history, and `--lang` for wave export.

The test should pin down the wording of each message, not only the status. For the address, "not a valid tcp:HOST:PORT address: tcp:nohost". For the others, "--port= needs a value", "--stations= needs a value", "-n needs a whole number from 0" for both "-1" and "abc", and "--lang takes zh or en, not fr". Each case must give status 2 and exactly one line on standard error. The check is on substrings, so CLI11's own framing can stay.